Jobs can only use the original encryption method today: saving always writes Method 2 and never reads it back, and a stored password always gets an MD5 digest beside it. A stronger, Argon2id-keyed method (Method 3) is wanted. A job should remember which method it uses. A strong job should keep an Argon2id verifier of its password rather than an MD5 digest. Switching a saved job between methods must leave nothing from the other method in the file.

Right now `JobFile::save` sets `encryptOpt.Method` to 2 without condition. When the password is not asked at copy time, it also sets `Hash` to `passwordDigest(Key)`. With a second method, I keep 3 only when it is `EncryptMethodStrong` and fold every other value back to `EncryptMethodOriginal`, so an unknown value such as 7 is saved as 2. In ask mode there is no stored password, so I clear the verifier. A strong job clears `Hash` and takes `KeepOrMakePasswordVerifier(Verifier, Key)`. An original job gets its digest as before and loses any verifier. I keep a verifier that still matches rather than always making a new one. A fresh salt on every save would change the file even when nothing else changed, and the test checks that opening and saving again leaves the file byte-for-byte the same.

The key table's `writtenIf` conditions stop stale keys from being written, but that is not enough. The ini file is updated in place, so a key that is skipped keeps its old value. After the write loop I therefore delete `Hash` for a strong job, and `Verifier` whenever the job asks for the password or is not strong. The "Method" key also has to stop being save-only so the engine reads it back. The tests should cover original-to-strong, strong-to-original, the unknown value, and strong with ask. They should check the written Method, whether `Hash` and `Verifier` are present, that the verifier matches only the exact password, and that an unchanged re-save gives the same file.